When a message box is up, Ctrl+C or a plain kill does not reliably end the program. Once video has started, SIGINT and SIGTERM are turned into a quit event that nothing reads while the box waits, so the process hangs. The box window may also outlive a process that does end. Wanted: while a box is up, both signals end the process as they end any program, killed by that signal, and the box goes with it, whether or not video runs. A signal the process already ignores, as for a background start, stays ignored. Once the box closes, video's normal signal handling applies again.

Today showMessageBox hands the box straight to SDL_ShowMessageBox and waits. If video is running, SDL has installed its own SIGINT and SIGTERM handlers that post a quit event. No loop reads events while the box blocks, so a terminal user's Ctrl+C or a kill from a script does nothing visible. SDL also shows the box in a child process of its own. If the parent does die, that child can stay on screen with a box nobody will ever answer.

The fix belongs around the one call that blocks. For the length of SDL_ShowMessageBox, I save the current SIGINT and SIGTERM actions and set both to SIG_DFL. I skip any signal whose saved action is SIG_IGN, so a background start keeps ignoring SIGTERM. When the box returns I restore the saved actions, which gives the quit-event handling back to video. I would rather not use an SDL hint that turns off its signal handlers for the whole program, because the game loop depends on the quit event. The change only needs to hold while the box is up, and a scoped guard object expresses that cleanly.

The box's child process needs its own care. I register a pthread_atfork child hook once. In a child forked from the thread that is showing the box, while the box is up, the hook sets PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches the recorded parent, the parent already ended before the hook ran, and the child exits at once. Forks from other threads, or forks when no box is showing, are left untouched. The header comment on showMessageBox should state the new behaviour.

The test has to use real processes on the test's X server, since signals and a separate box window cannot be checked in-process. Each case forks a child that optionally starts video and shows a box with a title unique to the pid and the case index. Before forking, the parent calls shutdownVideo so that no child inherits an SDL connection it shares with the parent. The parent opens its own Display and finds the box by walking the window tree for a viewable window with that title. I read the title with XGetWMName rather than XFetchName, because SDL writes the name as UTF-8. Windows can vanish during the walk, so X errors are ignored while it runs.

The cases are SIGTERM and SIGINT, each before video and with video running; each must end the process with exactly that signal. In a case where SIGTERM is ignored from the start, the process must not end within the never-happens wait. The test then closes the box by sending a WM_DELETE_WINDOW client message, as a window manager would, and expects exit 0. A last case sends no signal, closes the box by its frame, and then has the child raise both SIGINT and SIGTERM. Since video's handling should be back, the child must still exit 0. In every case the box must disappear afterwards. A child that shows no box is killed and reaped so the loop can continue.

Other parts must change with this. The player-level test needs a way to read the terminating signal, so the child-process helper gains an endSignal accessor. I also add player cases for the box shown outside a game's folder and the "already running" box shown before video starts, each on its own X server so no box left from one case is mistaken for the next.